The EPUB importer sits in the core layer, but it still reaches up into the web layer: it includes the web chapter-text header and the web HTML parser, and calls the web chapter extractor directly. That breaks the intended layering, in which core and lower layers never depend on web. Core should build without any web headers. Opening an EPUB book must still produce exactly the same lines, pictures, anchors and media as it does today. Shared HTML helpers should live where both layers can use them.

Today this header declares the line-list vocabulary: `ChapterLineKind` with its `kLine…` kinds and the `ChapterLine` struct. It also declares `HtmlToPlainText` and `ResolveBookPath` next to the web extractor's API. It includes `web/HtmlParser.h`. The EPUB importer includes this header and builds `ChapterOutput`/`ExtractionContext` itself. It then calls `ExtractChapterText(ChapterMode::Epub, …)` with a `bookFile` callback that caches style sheets. That, with its own includes of `web/HtmlParser.h` and `web/PageDecoding.h`, is the whole upward dependency.

I don't want to move the extractor into core. It is large and tied to `HttpClient`, site rules and URL handling. Instead I move the pieces that are generic downward. The HTML parser and page decoding go to `base`, and `HtmlToPlainText` moves with the parser. Its body stays the same except that it writes a literal "\r\n" where it used `kCrLf`, which should give the same output. The line types move into a small core header, `core/formats/EpubChapterReader.h`, which this header now includes so its own structs still see `ChapterLine`. Core gets a registration point for a chapter-reading function. The web layer fills it at static initialisation with a thin wrapper around `ExtractChapterText` in Epub mode. Because nothing references that object directly, web/CMakeLists.txt has to name the registration variable as undefined to the linker so the object isn't dropped. The importer fails hard with `qFatal` if no reader is registered, rather than importing empty books. `ResolveBookPath` leaves this header as well, so where it ends up and which callers depend on it still needs a look.

Every file that includes `web/HtmlParser.h`, `web/PageDecoding.h` or `social/Translate.h` needs its include path updated. Tests should pin down three things. EPUB import output must be unchanged, including anchors and style-sheet lookups going through the callback. `HtmlToPlainText` must still break at br, div, li, ol, p, tr and ul openings and at table closings. Any program linking pelko_web must have the reader registered before main.